Packing has no bound on memory today. A file whose attributes declare a huge image, or a compressed value that claims to expand enormously, is split and decoded anyway. A large stack is coded in one piece. Either case can exhaust the machine. The pack should respect a memory budget that callers, including the Python binding's `max_memory` argument, can set. The default is half the physical memory. A file that cannot fit the budget should be stored whole, with a reason that states what it needs and what the budget is. A stack that would go over the budget should be cut into several stacks of consecutive slices.

PackOptions now carries the codec options, the zstd level, the transcode flag and the archive version, and nothing that limits memory. Every file that parses gets its samples split out, at 32 bits a sample, and every stack is coded whole. How much memory that takes depends on what the attributes declare and on the file's size. I am adding a `max_memory` field whose default comes from a new `default_max_memory()`, declared next to `zstd_levels()`. It returns half the physical memory, which the implementation will probably read through sysconf. A caller that sets nothing then still gets a bound that fits the machine.

A file that would go over the budget needs its own reason, so I am adding a `Memory` kind at the end of StoredKind. The enum orders reasons by kind and then by text, so putting it last leaves every existing kind in the same order. Its text states what the file needs and the budget. Like Unparsable, Layout and Transcode, `debug()` has to print that text as a quoted, escaped literal, and `kind_name()` needs a "Memory" entry. The comments on StoredKind, StoredReason::text and debug() should all mention the new kind. The estimate itself lives in the implementation: per-sample split costs, the extra words and proof buffers a transcoded file holds, and three copies of the samples for a stack. It should saturate instead of overflowing, so that absurd declared sizes still count as over the budget.

Storing whole every stack that goes over the budget would waste the codec on large series. So the plan is to cut such a stack into several stacks of consecutive slices, and to store whole only a single file that cannot fit. Tests should pin down the debug form, for example that a Memory reason with a message prints as Memory("...") with the message in quotes. They should also check that a small budget stores a file whole with kind Memory, and that a stack over the budget splits but still restores byte for byte.